Today a wrong entry in the application file's keyStores or thumbprintStores goes unnoticed until a signed document or a server certificate is checked mid-run. Then the failure is generic and names neither the entry nor the expected form: a PEM key, a hex pin, or a key set that does not load. Each entry should be checked before the run, with one line that names it and shows the expected form. A pin store that nothing uses should get a warning.

Along the way, fix three smaller problems in the repository file check:
- A URL without a scheme, such as "127.0.0.1:8000/alias.json", slips through and only fails when fetched. It should be rejected.
- The valid "deltaCacheSize" key is rejected as unknown. It should be accepted.
- System error reasons appear capitalised in the middle of a line. They should start lower case.

The user-file checks cover the repository file's keys, storages and URLs, but nothing looks inside the application file's stores. userCheckUrl passes a URL when the key is missing, and it also passes whenever userCheckBadScheme finds nothing wrong, so a URL with no "://" at all is accepted. kRepositoryKeys lacks "deltaCacheSize", so a repository file that sets it fails as having an unknown key. userCheckReason returns strerror's text as it is, so the reason usually begins with a capital letter after a colon.

The stores are the real gap. A keyStores entry is either a Base64 DER SubjectPublicKeyInfo string or a JSON Web Key Set object. A thumbprintStores entry is a list of Base64 digests. Users reasonably paste a PEM block or the hex that most tools print. Nothing complains until the store is used, and by then the error is about a signature or a certificate, not the file.

I mean to add UserCheck_Stores, which validates each entry with the same readers the program uses, not with a parallel parser that could drift from them:
- An object goes through CertStoreJwks_Create. It works on a merged copy of the key set, so the loader never gets the application's own Dictionary, and the store is released straight away.
- A string that starts with "-----BEGIN" is caught before decoding, so the line can say to join the Base64 lines between BEGIN and END. Otherwise the string is decoded with Base64_Decode and handed to CertStoreKey_CheckPublicKey, which fills in the reason.
- Each pin goes through CertStoreThumbprint_ReadPin. Its "why" text goes into a line that ends with an openssl command showing how to compute a pin.

The check stops at the first bad entry and returns 0, in line with the rest of the file.

Several edge cases need care:
- A thumbprintStores entry that is not a list gets the message "is not a list of pins", and a list item that is not text gets "not a text".
- The quoted pin is capped at 100 characters so a pasted blob cannot flood the line.
- A Base64 decode that yields zero bytes counts as failure.
- For the unused-store warning, the server store is webGet.certStore, falling back to "app". The documents store comes from UserCheck_GetCertStoreName, or "app" when config is NULL. A pin store matching neither only warns, because it may be deliberate.
- For schemes, "metafile" is a path and keeps being allowed without a scheme. Every other URL key now needs one. The bad-scheme message stays as it was.
- The lower-casing in userCheckReason copies into a 128-byte thread_local buffer and changes only an ASCII capital in the first byte.

Other parts need to follow. The header gains the declaration and a corrected comment on the scheme rule. Whatever runs the preflight checks still needs a look, to be sure it calls UserCheck_Stores with the application Dictionary and the repository config. The help text should say Base64 DER keys and Base64 SHA-256 digests, and it should list deltaCacheSize. std::min for the cap needs <algorithm>, and the new certstore and base64 headers must be included.

Tests should cover the following:
- A PEM key is refused with the BEGIN/END hint, and a valid Base64 SPKI passes.
- A key set whose key lacks "kty" or its parameters is refused.
- A hex pin and a non-list thumbprint entry are refused, and the line includes the pin form.
- A correct SHA-256 pin under "app" passes with no warning, while the same pin under an unused name passes with a warning.
- An alias without a scheme is refused, a schemeless "metafile" is accepted, and "deltaCacheSize" no longer counts as unknown.
- A missing file's reason starts with a lower-case letter.